Parsing SVG path data needs working memory that grows with the input, on top of the text and the finished item list. For very long paths, such as generated or machine-exported drawings, this extra allocation can be as large as the result itself, and it is wasted once parsing ends. Parsing should need no memory beyond the input text and the output items, whatever the length of the input. The parsed results, accepted syntax and error messages must not change. Large item buffers should also be allocated in a way that keeps their memory access cheap.

Right now `parse_path_data` calls `tokenize_path_text`, which builds a `std::vector<std::string_view>` with one entry per token, and hands it to `PathReader`. `PathReader` walks that vector through a `PathTokenCursor`, and `item_count_bound` scans the same vector to size `items_` before reading starts. Every token costs a full view in that list, so a long path allocates a token table that can rival the item list. That table is the memory I want to remove.

I plan to read tokens one at a time straight from the text with a `PathTokenStream`. The stream holds only the current token and the text after it. `PathReader` then keeps the `std::string_view` text and a stream as its cursor. `item_count_bound` takes the text and runs its own stream over it. That means the text is tokenized twice, but a second pass costs no memory. I prefer it to guessing a bound from `text.size()`, which would reserve far too many items for inputs with wide spacing or long numbers. Keeping the single reservation still matters, because `items_` should not reallocate during the read. The tokenizer is also getting a character-class table so these passes stay cheap.

Right after the reservation I want to call `hint_huge_pages` on `items_.data()` for the capacity in bytes, since that buffer is the one large allocation left. `read` only reserves after confirming the first token is a command, and `item_count_bound` counts at least one item for an `M`. For other first letters I'm not sure the capacity can never be zero, so the hint needs a look to confirm it tolerates a null pointer or zero length.

The places that reach into the cursor's internals have to change. The main loop's `++cursor_.index` becomes `advance()`. `read_move` used to check `tokens.size() - index` and index the next two tokens. It now needs lookahead of two, which `peek_second` supplies: an empty view means no second token, and a command letter in either place still fails with "M command requires x y". `read_number` and `read_arc_flag` need overloads that take a stream. The packed-flag case ("011") relies on `shrink_front` trimming only the current token while the rest of the text stays put. I should check the other readers in this file for any leftover use of `cursor_.tokens` or `cursor_.index`.

There are edge cases to get right. Text made only of separators or skipped characters, such as " ,(#) ", must leave the stream at its end at once, so "No SVG path tokens found" is still reported. A trailing "1e+" must split the same way the list did. At the end of the input, `peek_second` must return empty rather than reading past the text.

Tests should show that the stream yields exactly the tokens of `tokenize_path_text` on a tricky input. Each token should be the same slice with the same data pointer, and `peek_second` should agree at every step, including at the last token. A stream over skip-only text should start at its end. Packed arc flags read through the stream overloads should give 0, 1, then 1.0, and then "Unexpected end of path data". The existing parse tests should pass unchanged, which shows results and messages have not moved.